Writing a settings entry can fail today for many different reasons: a bad name or value, no settings folder, a folder that cannot be created, another writer holding the lock, an unreadable, oversized or read-only file, or a system error while writing. All of them come back as a bare false. The user sees "could not save" with no idea what to fix. Failed writes should say why, and name the file or entry involved, so callers can show that message. The existing true/false calls used by the window's dialogs must keep working unchanged.

Every layer of the write path collapses its failure to a boolean. AcceptedEntry says only whether an entry is acceptable. WriteProfileStringToText and WriteProfileStringsToText return an empty optional, and ReplaceFile returns false. ReplaceFile is the worst case: it already holds a SystemErrorCode from CreateUnique, then chains SetPermissions, WriteAll, Flush and ReplaceFileInOneStep with && and drops the code. WritePrivateProfileStrings then turns a dozen distinct situations into the same false. The information is there; the return types throw it away.

I want these functions to return the project's Result type from core/result.h: Result<void> for checks and writes, and Result<std::string> for the text transforms. Error messages should be built at the place that knows the reason. I'll add new entry points, WriteProfileEntry and WriteProfileEntries, and keep WritePrivateProfileString and WritePrivateProfileStrings as thin wrappers returning .ok(). Changing the bool signatures in place would force every dialog to change at once, and the header comment will describe the bool form as the one the dialogs use. Other callers that want the reason, such as SaveRotatorAddress, can move to the new form. Its own callers probably need a look so the message actually reaches the user.

In ReplaceFile I'll unroll the && chain into sequential assignments to `error`, each guarded by `error == 0`. That keeps the first failing code while keeping the same order and short-circuiting. The temporary file is still removed on failure and the file is still closed before returning. A small WriteFailure helper formats "cannot write 'PATH': " plus SystemErrorText(error), and the CreateUnique failure uses it too. AcceptedEntry becomes a Result and separates three cases: a line break or NUL in a name, the same in the value, and names that ValidNames rejects. The last message spells out the rules, because the user cannot otherwise guess them. Every message names the key and section.

In the file-level function each early return gets its own message: no settings folder (neither XDG_CONFIG_HOME nor HOME), a link that cannot be followed, a folder that cannot be created, a lock not acquired because another program holds it, a read failure, a file too large to be a settings file, and a read-only file. The kFailed and kTooLarge outcomes are currently merged and need to be split. While here I notice that `*target` from GenericPathUtf8 is dereferenced without a check. I'll test it and treat an empty result as a link that cannot be followed. I'll also compute `folder` once, before MakePrivateFolders, so that message can name the folder. An empty entries span gets its own "nothing to store" error.

The header comment changes from "Returns false" to "Fails … and saying why". It should keep the list of conditions, including the kProfileLockWaitBound give-up. The std::optional include there gives way to result.h.

Tests should pin down that each refusal case still leaves the file byte-for-byte unchanged and that the bool wrapper still returns false. The Result's message should contain the specific reason for that case: bad value, bad name, or unreadable names. For file-system failures, two arranged cases suffice. A plain file where the config folder should be must report "cannot create the folder" with the folder path. A directory where the settings file should be must report "cannot read" with the file path. Both are cheap to set up and show that the path appears in the message.